When the satellite map is zoomed out close to the largest double, a click on the map can compute a start position that overflows to infinity. That value ends up as the orbit's start. Such a click should be refused as out of range, and the previous finite start should be kept.

Chart1MouseDown turns the pointer pixel into axis values with CalcPosPoint. It then writes them straight into orbit.PosX and orbit.PosY before the fields' change handlers run. On a far-zoomed map that double computation can overflow to infinity, or give NaN. Because the assignment comes first, the start position is already non-finite before any range check in the handlers gets a chance to object.

The pointer readout now goes through pixelToExtendedValue so it never fails on a finite range. That route makes no sense here: the orbit stores doubles, and such a value is far past what the fields accept anyway. The cleaner fix is to check both values with std::isfinite before assigning and throw RangeError, the same error an oversized value already means. Whoever catches it still needs a look, to be sure it reports it the way other out-of-range entries are reported. A test should click on an axis wide enough to overflow, expect RangeError, and check that PosX and PosY keep their earlier values.